The exact (rational) path turns each double coefficient into a nearby rational within a loose 0.1% relative tolerance. That can merge coefficients that differ in a printed digit and yields imprecise fractions. Coefficients should become the simplest fraction that still keeps every printed digit, so 0.1 is 1/10 and 1.0005 is 2001/2000.

Today the callers of double_to_rational, namely the rational pipeline and algebra_probe's rational mode, pass a hard-coded 0.001. At that width, 1.0005 and 1.0 can land on the same small fraction, so two distinct coefficients collapse into one. The old header comment also did not say which fraction inside the window is chosen. The updated test expects the fraction within 0.1% of 1e-12 to be 1/999000999001, where the old test expected the exact double to be stored. So the conversion does not yet pick the simplest fraction, and what needs fixing is the algorithm as well as the tolerance and the documentation.

I am putting one named tolerance of 1e-12 in the header. That keeps the callers in sync and avoids scattering another magic number. I am also documenting the rule: smallest denominator, numerator nearest x. The usage text and the callers change to use the constant. Tests should pin exact outputs at that tolerance. Good cases are 1/10, 2001/2000, -1/7, pi as 1146408/364913, and a huge value like 6.02214076e23 coming back as its integer. These answers can be cross-checked against Python's limit_denominator.